The page-conversion test helper lives only in the adjustments tests, while the separation tests keep their own near-duplicate single-line converter. Tests need one shared way to run lines through a fresh context to 8-bit ink, so setup and failure reporting stay consistent across test files.

Right now ConvertPage sits as a free function in the adjustments test file. It forces MCC4_DEV_INK_OUTPUT, makes a context, and feeds each line with an increasing lineCounter, checking results with EXPECT_NE and EXPECT_EQ. The separation tests have their own Convert, which repeats the context setup for a single line and pre-fills its planes with 0xEE, sized by planeCount. I want the helper in the shared test header next to CountDots, inside the colourtest namespace and marked inline, so both files can use it and Convert becomes a thin wrapper over a one-line page.

To use gtest there, the header has to include it. In a shared header I would rather report failures with ADD_FAILURE and a short message ("no context", the line index) than keep the comparison macros, because the failure still says what went wrong. When no context can be made, the page comes back empty, so Convert has to handle that case and return empty planes. Two things change with this. Convert's buffer is now 4 * lineWidth and no longer planeCount * lineWidth. It is also no longer filled with 0xEE. Tests that depended on either of those still need a look. The existing sharpening and separation tests should pass unchanged.